When a query's text holds more than one SQL statement, the SQLCipher driver runs only the first one and still reports success, so the rest of the text is dropped without any sign. Such a text should instead fail with a clear "multiple statements" error, and none of it should run, not even the first statement. Trailing semicolons, blanks and comments must still be accepted. Separately, a compiled PRAGMA key or rekey statement contains the passphrase and should not stay in the driver's statement cache once it has been used.

Today acquireStatement calls sqlite3_prepare16_v3 with a null tail pointer. SQLite compiles the first statement and skips any empty ones before it, but whatever follows is thrown away. The result steps that single statement and reports the whole text as done. recycleStatement then puts every statement back into statementCache_ without looking at what it is, so a key pragma stays compiled in memory for as long as the cache keeps it.

For the multi-statement case I ask SQLite for the tail and work out how many bytes are left. A new helper, holdsAnotherStatement, returns false at once when the rest trims to empty. Otherwise it prepares the rest with sqlite3_prepare16_v2 and finalizes the result straight away. Blanks, comments and stray semicolons compile to a null statement with SQLITE_OK, so they pass. Anything else counts as a second statement, and that includes text that fails to compile. This matters because the second statement often refers to something the first would create, such as a table that does not exist yet, and so it fails to prepare. I could count semicolons instead, but that breaks on string literals and on trigger bodies, and I would rather let SQLite do the parsing. Running every statement in turn is not an option either, because one result cannot carry several result sets. Refusing the text is also simple here: preparing runs nothing, so I finalize the first statement, set a StatementError and return nullptr.

For key statements, recycleStatement checks the text against a case-insensitive pattern. It matches PRAGMA, an optional schema name (quoted or not), then key or rekey followed by = or (. A matching statement is finalized instead of cached. The header also needs the new helper declared.

The tests should check that "two creates", a second statement after a comment, and trailing garbage each fail with an error naming "multiple statements", and that db_.tables() stays empty afterwards. The existing trailing-separator cases must keep passing, and a test should confirm that key statements are not kept in the cache.